mirlmake keeps quiet about several inputs that mirl will not show as they were written. It warns about nothing when:

- with -l, a line holds only "%", which would separate entries without -l;
- a file is UTF-16 without a byte order mark;
- a file is nearly UTF-8 but has a few stray bytes.

It also reports only characters that have no place in the code page. It misses those that convert into a byte the text may not hold.

When the code page is UTF-8 itself, it checks nothing at all. Each of these cases should get a clear warning or error that names the file and, where it can, the line.

Today count_input reads an input as raw bytes and sets check_utf8 only when the code page is not UTF-8. If the bytes decode as UTF-8 and are not all ASCII, it counts them a second time, decoded. Afterwards it prints one warning, about entries that begin with blanks. count_text lists the unmapped characters with "has no place in code page". It then fails on any outcome other than ok or unmapped_list_full, and exits when anything was unmapped. Nothing else that the reader learns reaches the user.

The reading side is being reworked, and it now reports more. input_text renames the unmapped list to misplaced. Each misplaced_place carries the byte the character becomes, or no_place. That covers characters that map to a byte the text may not hold, probably one with a meaning to the splitter. There is also unmarked_utf16, set when the NULs of the first block show UTF-16, and nearly_utf8, with first_stray and stray_line. The splitter can also mark an entry only_percent. This file has to follow the renames and turn each of these findings into a message. Otherwise the work underneath is invisible.

I will move the misplaced listing into list_misplaced. It prints either "has no place" or "becomes 0x%02X", followed by the code page number. The unmarked UTF-16 notice belongs in count_text next to that listing, since both come straight out of one read. The other warnings describe the input as a whole, so they go together in warn_of_input, which runs once after the final count. It reports three things:

- the stray byte, with "kept as it is" under a UTF-8 code page and "read as code page N" otherwise;
- the existing indented-entries warning, unchanged;
- with -l, the number of lines that hold only %. The format needs %% there, and singular and plural wording like the indented message.

Two changes to control flow follow. check_utf8 must now be true always, or nearly_utf8 could never be found under a UTF-8 code page. The second, decoded count must still happen only when the code page is not UTF-8, because there the bytes are already what will be stored. So I test both text.utf8 and !code_page_is_utf8(). I considered leaving check_utf8 tied to the code page and reporting strays only for ANSI pages. But a UTF-8 page is exactly where a stray byte is kept silently and shows up broken, so that is the case most worth a warning.

Counting "%" lines needs each whole line, not just its length. In lines mode, count_text therefore sets splitter.growing, so the splitter gathers every line into a buffer that grows. It frees splitter.kept after split_input, including on the fault path, since fail_text exits later. count_one adds entry->only_percent into percent_lines. percent_lines is reset together with indented, because count_text may run twice and must not double the count. Under the renamed names, write_input must still fail when the second pass finds misplaced characters.

Tests should cover each case:

- An -l input with one "%" line and another with several, checking the singular and plural wording.
- An unmarked UTF-16 LE file and a BE file, checking the named byte order.
- A mostly UTF-8 file with one stray byte, under both a UTF-8 and an ANSI code page, checking the byte, the line and the closing phrase.
- A character that has no place in the code page and one that becomes a byte the text may not hold, each listed with its line and exiting 2.
- A UTF-8 input under a UTF-8 code page, which must still produce the same counts with only one pass.